The chart view tests currently fill their document from a separate sample-document helper. They should instead start from a fresh document and load the built-in test measurement the same way a user enters data. That way the painting, printing and preview tests exercise the real input path.

Right now the Ansicht fixture fills the document with BeispielFuellen(doc, 0, 0) from the Beispieldokument header. That skips the normal document lifecycle, so the view tests run against data that never went through OnNewDocument or the data-entry dialog. I want the fixture to call doc.OnNewDocument() first. Then I set the fake platform's dialog callback to put the test measurement rows, TestdatenZeilen(), into EingabeDaten, set bNeuRechnen to 1 so a recalculation happens, and return true so the dialog counts as accepted. After that, doc.OnDatenAendern() drives the real path.

That swaps the Beispieldokument include for EingabeDaten and Testdaten. I'll leave a short comment saying the fixture shows the curve chart of the built-in test measurement. The resize to 600 by 400 and OnInitialUpdate stay as they are. The existing view tests should still pass against this data. I still need to check that the curve chart is what OnDatenAendern produces for these rows, and whether anything else depends on the sample-document helper.